If the user's config folder, for example the one `XDG_CONFIG_HOME` points to, has a name with a byte that is not valid UTF-8, the mixer's settings are not reliably written or read at that exact location. The framework's string type cannot hold such a name, so the path changes on the way through.

A related gap: a settings file holding NUL bytes can be taken for shorter text than it really is.

Settings should be saved and loaded exactly where the user's folder is. Any file containing NULs should be refused and kept aside, never overwritten.

Today `EapPropertiesFile` keeps only a `juce::File`, and every path operation goes through `juce::String`. That includes reading through `readSettingsFile`, moving a damaged file aside, saving, and `EapProperties::getUserSettings` creating the parent folder with `createDirectory`. A `juce::String` cannot carry a byte like 0xE9 that is not part of a UTF-8 sequence. So when the config folder is named in such bytes, the path that reaches the file system is probably not the one the user gave. The file may land in a different folder or fail to load. The same framework text stops at a NUL, so a file of NULs, or XML followed by NULs, could look acceptable while its real bytes are something else.

I will keep the path as raw bytes in a `std::string`. It comes from the user config location when no base folder is set. That string goes to the reader, to `keep_aside`, to `something_at` and to folder creation. The `juce::File` member stays only for callers that still want one, and a separately built display form is used for logs and dialogs. Converting back and forth through `juce::File` is the obvious alternative, but it is the very thing that loses the byte.

There are several edge cases. An empty path must make `save` return false rather than write anywhere. When a base folder is set, as the tests usually do, the path still comes from `getFile()`. Failures such as a damaged file that cannot be kept aside should become a save error. The write-access dialog can then show why the save failed, not just where. The save body itself probably needs to move to the guarded writer against the byte path, and that still needs a look.

The tests should pin the behaviour at the file-system level. I make a folder whose name ends in the byte 0xE9, clear the base folder, and point `XDG_CONFIG_HOME` at that folder. Then I save a value, close the file, reopen it, and check the value. Finally I read the file through the guarded file reader at the exact byte path under `Preferences/ZelkFireWire` and check it holds `"mine"`. The test must close the files and restore the mixer's settings folder afterwards. In the damaged-file test I add three cases: a file of NULs, a NUL followed by garbage, and XML followed by NULs. The existing loop should then show that each one is refused, kept aside and not overwritten.